The message and confirmation boxes ignore the keyboard. When a yes/no question or a plain message is up, pressing Enter or Escape does nothing, so the player has to reach for the mouse. This applies, for example, to the "Please enter a player name." prompt or the restart question. Enter should act as YES on a question and OK on a message. Escape should act as NO on a question and OK on a message. Each key should close the box and hand the modal window back. Any other key should still leave the box open.

Today the message dialog's key handling lets Enter fall through. The existing test, EnterAnswersNeitherBox, pins this: with the question visible and a callback set, VK_RETURN makes manager.OnKey return false, the box stays visible and the callback never runs. The behaviour I want is the one the buttons already give. YES runs the caller's action once, NO runs nothing, and OK on a plain message just closes it. Both Enter and Escape should be claimed by the box, so OnKey returns true.

The simplest route is to have the box map the two keys onto the same paths its buttons take rather than writing a separate close routine. Done that way, the modal hand-back, the sound on YES and the rule that no earlier caller's action fires all stay in one place. Enter on the question goes through the YES path, and Escape goes through NO. On the message box both keys go through OK, and the message box must not call the callback. That is why the test expects zero deletes there even with DeleteSomething attached. Keys other than these two must still return false and leave the box open, so the game or other windows can have them. Whether the console or the pause menu underneath could still see Enter or Escape needs a look; the session tests elsewhere check exactly that.

The test becomes a table of four cases, covering Enter and Escape on each box. Each case checks that OnKey returns true, the box hides, the delete count matches, and modal is null afterwards. A final check presses 'Y' on the question and expects the key to be refused and the box kept. The header comment changes to describe the new key meanings.